The on-screen test of the client proves today only that the main window, the settings dialog and the about box reach a real display. Nothing checks that a real search works end to end on that display. I want a test that runs a search from the main window against a local Z39.50 test server, for two catalogues. It should confirm that the end-of-run message appears, that the found and loaded counters end up with the right numbers, and that the counters and the database list really repaint on the screen. A screenshot should be kept as an artifact.

The existing test in this file starts a private Xvfb, opens the SDL2 display and starts the program with ProgramStart. It shows Form_Main, opens the settings dialog and the about box from the menu row, takes screenshots, closes the program and checks that Borrowline.ini was saved. That covers creating and painting windows. It does not cover the program's main purpose, a search run, whose results are shown through edit boxes and the checked list of databases. A bug that updated the counters' text but never repainted them would pass every test that only reads control properties.

I plan a second test in the same file. It uses the same display setup, and it adds ZTestServer from the lendsrv test helpers to run a local yaz-ztest on a port it chooses. The program reads its catalogue list from files, so before ProgramStart the test writes ListDB.txt into a temp Settings folder. That file holds a root row and two entries, Alpha and Beta, both pointing at 127.0.0.1 on the test server's port with usmarc. ListDB_for_Search.txt selects both entries. A settings file written through WriteSettingsFile sets DirSave to an Import folder, Title_Text to "3" and RecCountFromDB to "2". The expected counts follow from those values. Find should read "6" and Load should read "4", which is probably three hits and two loaded records per database. I need to confirm those numbers against what yaz-ztest returns for that title query before I rely on them.

The run ends by showing a modal message box. If nothing answers it, the test hangs. I reuse the TLater helper so that after a delay it walks Screen's forms, finds a TDlg_MyShowMessage, records RE_Msg's text and presses SB_OK through SB_OKClick. Asserting the text "Процесс поиска и выборки закончен!" proves the run reached its normal end and did not stop on an error box. The click on sb_Start goes through ClickOnScreen, the same way the other test drives the UI, so the click really comes from the display.

To show the change on the screen itself, I take a shot before the click and another after the run. I compare only the pixels under each control. A small PixelsOf helper maps the control's origin to screen coordinates with ClientToScreen and collects pixels row by row, clamped to the shot's width and height so a control near the edge does not read out of range. Whole-shot comparison would be too loose, since any repaint anywhere would pass. Comparing Edit_BibRec_Find, Edit_BibRec_Load and clb_ListDB_Names separately ties each change to the control that should have redrawn.

Edge cases: if Xvfb cannot start, the test skips, as the existing one does. DISPLAY is saved and restored around the test. SetParamStr0 gets a name that includes the pid, so parallel runs do not collide, and it is reset at the end. FinalizeForms runs inside the scope before the display object is destroyed. The timings, 1500 ms for the box and 2500 ms of pumping, assume a local server answers fast. A slow machine could miss them, so this needs watching. The header comment at the top of the file should now mention the search.

The test should pin down the end message text, the two counter values, the pixel changes over the three controls, and that the run wrote its log file Import/!_LOG.txt. The log check proves DirSave was honoured. The after-shot is saved as client-search-run-xvfb.png in the artifact directory.